The INI access source does not match the project's automatic formatter settings: a few long statements and signatures break at the wrong points. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Two places in this file break differently from how the formatter now wraps them. One is `NotFoundReport`, which builds the "File '…' or Section […] or Entry '…' not found" message. The other is the `LoadIniInteger` signature. The same sweep probably touches other sources, such as the machine-list loading, the error handling and the INI header and tests. I could tune the formatter configuration so the current layout survives. But the aim is one consistent layout produced by the tool, so I re-run the formatter and accept its output rather than hand-wrapping lines.

This is whitespace and line-break work only. The concatenation order and literal text of the not-found message must stay exactly the same. The same goes for `LoadIniInteger`'s parameter list, including the `reportMissing` flag. No new test is needed. The existing test that checks the service-log line "! Fault Documentation_Config: File '…' or Section [Sec] or Entry 'Ent' not found" already confirms the message is unchanged. A full build and test run should show nothing else moved.